When the Yandex check runs, it goes straight to the recrawl quota and never checks that the configured site is in the account's Yandex Webmaster. A site that is missing or has the wrong host id only shows up as a confusing failure later. The check should first look up the account's hosts. If the site is missing, it should refuse with a clear message that says to add and verify the site, or to set Host in the project's [Yandex] section. If the site is there, it should print whether it is verified. A failed or unreadable host list must not be mistaken for an empty one.

Today `YandexClient::hosts` hands its callback a plain `std::vector<YandexHost>`. When the request is not Done, or `parseYandexHosts` finds nothing, the callback gets an empty vector. An empty list from a good answer and no list at all then look alike to the caller, except through the verdict. `quota` and `task` already pass a `std::optional`. Each of the three methods, and Bing's `quota` and `urlInfo`, repeats the same lambda: return the verdict with nothing if the outcome is not Done, otherwise parse the body and swap in `unreadableAnswer(engine)` when parsing fails. The Yandex check I'm about to add needs to search the list for `m_siteName`, so I want `hosts` to return an optional like its siblings.

Changing only the signature would make five copies of that lambda, so I'll move it into one template next to `unreadableAnswer`. It takes the engine, a parse function that returns `std::optional<T>`, and the done callback, and returns the `std::function<void(const EngineAnswer&)>` that `sendToEngine` expects. For the empty value on a failed outcome, I'll use `decltype(parse(a.body)){}` instead of `std::nullopt`. That way the empty value is always the exact optional type the parser returns, and the template needs no extra type parameter. All five call sites then shrink to one line, and the behaviour should stay the same apart from `hosts` now passing an optional.

The header declaration of `hosts` must change too, along with its one caller: the Yandex branch of the check. There, before the quota step, I'll look for the host whose `hostId` equals `m_siteName`. If it is missing, the outcome becomes Refused with a message saying how to fix it. If it is found, I'll print a line saying whether it is verified, and a failed verdict stops the check before the quota step. Tests should pin down four cases:
- a non-Done answer passes its verdict through with an empty value;
- an unparseable body yields the unreadable verdict;
- a valid empty host list arrives as an engaged but empty vector;
- the missing-site case ends as Refused.